The smoke test for the guest's device-mapper setup has its own copies of helpers that other test suites also keep: reading bytes at an offset, checking that a path exists, polling until a condition holds, and a dm_ioctl request builder that fits only one linear target. The contract tests already have a fuller request and reply model. Because each suite keeps a private copy, the copies drift apart and fixes land in one place only. The smoke test should use the shared request, client and polling helpers, and what it checks should stay as it is.

Right now the smoke test defines ReadAt, Exists and WaitFor in its anonymous namespace. WaitFor polls every 10 ms. It also has a small DmRequest class that fills a 16384-byte buffer by hand with the version, data_size, data_start, name and one linear dm_target_spec. DeviceManagerTest opens /dev/device-mapper itself, runs raw ioctl calls through an Ioctl helper, and in TearDown builds a remove request by hand. Every result is read back by mutating the request in place, for example create.io()->dev and req.io()->version[0], and errno is checked right after each call except the one in TearDown.

The udev test and the contract fixture carry the same kind of duplicates: another Exists and WaitFor (that one polls every 5 ms), a StderrCapture, a RunCommand, and in the fixture a Run/Named/Resume/Remove set tied to DmContract's own control fd. I am moving the device-mapper plumbing into a DmClient in dm_request, with Run, Named, Status, Resume, Suspend, Remove, TableStatus, Table and List. The path and polling helpers go into a shared witness header. The smoke test then drops its private DmRequest and uses contract::DmRequest together with DmClient. I could have kept a thin local wrapper around the new type, but that would just start the next copy. The contract fixture already has the right model: Run takes the request by value and returns a Result that carries the reply and the errno.

Because of this the smoke test reads results differently. It uses created->dev and r->version[0] from the returned Result instead of the request it sent, and it checks r.error against 0 and prints strerror(r.error), not the global errno. That is more correct anyway, since errno can be overwritten between the ioctl and the assertion message. The moved-from request must not be touched after Run. The create and load requests are passed with std::move, so I need the utility header. The version probe uses a default-constructed DmRequest, where the old code passed an empty name. The linear table goes through SetTable with a contract::Record of start 0, the same sector length, type "linear" and the same "major:minor 8" parameters, with a count of 1. That keeps the mapping exactly as it was.

SetUp now asserts client_.ok() and prints strerror(errno) from the failed open in the DmClient constructor. That open runs when the fixture member is constructed, so errno should still describe it, though a gtest hook running in between could disturb it. TearDown calls client_.Remove(name_) and ignores the result, as before, so a failed case does not leave its device behind. The removal loop inside the test becomes rm_errno = client_.Remove(name_).error, which is still retried until the error is no longer EBUSY, within 5 seconds.

One thing needs a look: the shared WaitFor may poll at a different interval than the 10 ms here. That only changes timing, not the bounds the tests pass in. DevMgrExpected and the guest-setup test stay as they are. The ReadAt and Exists calls further down should keep their signatures through the using declarations, and I want to confirm that the shared versions keep the same semantics, with lstat for Exists and an empty string on a short read for ReadAt. The contract fixture keeps access() in its own WaitFor because the fake redirects that call.

No new test is needed. The existing smoke cases have to pass unchanged: the DM_VERSION major is 4, the dm node and the by-uuid link appear with the right rdev and the right readlink target, and removal ends without EBUSY. If they pass, the shared client encodes requests the same way the hand-rolled buffer did.